NameOnDisk, which finds how a typed file name is actually spelled inside a folder, still uses raw POSIX directory calls: opendir/readdir/closedir and lstat on folder-plus-name paths. Elsewhere in this file we already go through the platform layer for file access, so this spot is inconsistent. It also handles a failing stat or listing by hand, case by case. I want it to use the same platform folder abstraction as the rest of the code. Behaviour must not change: an exact match wins, then the entry with the same file identity, then a single entry that differs only by case, and otherwise the typed name.

Today NameOnDisk opens the folder with opendir and collects every entry name into others. If one equals the typed name exactly, it stops early and returns that name. If not, it lstats folder + "/" + name and returns the typed name when that fails. It then lstats each other entry and returns the first whose st_dev and st_ino match. Along the way it counts the entries that are SameButCase with the typed name, and falls back to the single such entry when exactly one exists. Each failure path returns name separately, and the closedir has to be placed by hand before the early returns.

I want to rebuild this on platform::Folder. I open the folder once and walk dir.Entries(), which lets me return name straight from inside the loop with no flag, because the Folder object releases the handle itself. I move each entry.name into others. I replace the lstat calls with dir.Has, to check the name is there, and dir.StatusOf(...).id, compared to the typed FileIdentity. Both look up relative to the open folder, so I no longer build path strings. FileIdentity probably carries device and inode, which keeps the old dev/ino test; I should confirm its operator== really compares both. The folder.h include comes in and dirent.h goes out. I keep the FUSE comment and the single-match fallback unchanged.

Errors now come as platform::SystemError, so one catch around the whole body returns name. That covers the folder that cannot be opened, as before. It also covers any mid-loop failure, which the old code ignored. Whether Has throws or returns false on an odd entry still needs a look, since a throw would now give name rather than skip that entry. Tests should check these cases:
- an exact match
- an alias on the same inode returned under its on-disk spelling
- one case-only sibling chosen
- two case-only siblings falling back to name
- a missing folder returning name unchanged